The lexicon's four data files (entries, model, groups, offsets) are still read as text and parsed each time the lexicon loads, then copied into static memory. The other data files have already moved to compiled blocks that are checked whole before anything reads them. The lexicon should do the same: each of its files is compiled once into a block, and a block that is damaged (wrong file, wrong sizes, bad totals, counts or group layout) is refused with a message saying what is wrong. A loaded lexicon can then be trusted, and the block reader can be fuzzed.

Today the loader reads each lexicon file whole with its own file reader. It parses the text by file kind: lexicon_parse_model, lexicon_parse_groups, lexicon_parse_offsets, or a plain copy with a size limit for the entries. It then stores a small head plus the data in a static block of the execution area. Nothing marks which file a block came from, and nothing checks a stored block again. The F0 tree and the duration model already go through a compile step that writes a block with a SycDataHead (a magic and an announced total), and a view step that checks the whole block before handing out a pointer. The lexicon is the one left out. Its reading code also repeats what the shared data-file code probably already does.

So I am giving the lexicon the same pair. lexicon_compile turns a file's text into a block, and lexicon_view checks a block of a given LexiconFile kind and returns the typed form or a reason. The magics are LEXENT, LEXMOD, LEXGRP and LEXOFF. The loader's own ReadFile, Store, LoadLexiconFile and the hard-coded default directory go away in favour of the common data-file path, probably through appl/data_file.h. I keep the open-failure message, because the existing test still expects "EXCEPT: Erreur ouverture fichier" followed by the path of lex.mdl. I could keep parsing text at load time and only add checks on the parsed structs. That would leave the lexicon as the one file family that cannot be shipped precompiled or fuzzed as bytes, so I am not doing it.

The view has to refuse every way a block can lie about itself. Another file's magic in a groups block must fail with "not a LEXGRP block". An entry block whose announced length is 8 more or 8 less than the bytes it holds must be refused ("an entry file of"). The 8 matters because blocks are padded, and I want a short shift that padding alone would not explain. In the model, the first total must be 0. An offsets table whose count claims more entries than the block can hold is refused. For groups, a block index far past the table (1 << 20 at key length 3), a negative count (at key length 2), and a blocks field set to 0 that the groups then point beyond ("are not among its 0 blocks") all need their own messages, so the reason names the key length at fault.

Edge cases: when entry_bytes is 8 or less, the shorter case writes 0 instead of going negative. The patched fields are 32-bit and set through an int32_t, so -1 really lands as a negative count. The view also gets a pointer into static memory, so it must accept any size without reading past the end. That is also why the fuzz seeds get copied into a uint64_t buffer: the view can assume 8-byte alignment, as static blocks have.

The fuzz target reads one byte to pick the file, modulo LEXICON_FILES, and the rest is the block. Its seeds live in src/ling/fuzz/lexicon_blocks_fuzz. They must be sound blocks of all four kinds, or the fuzzer starts from refusals only.

The tests compile the fixture's four texts and check that each good block views. Then they patch one 32-bit field per case and check both the refusal and the expected message fragment. A second test walks the seed directory under TALIVO_SOURCE_DIR and requires every seed to view, with each file kind seen at least once. The test file needs <fstream>, <iterator> and the data-file header for SycDataHead.